Several test sources no longer match the project's formatting style, so running the formatter over them produces churn. Examples include hand-aligned trailing comments, one-line function bodies with several statements, and string literals that are split across lines. The test files should be reformatted so the formatter leaves them untouched. Test behaviour should not change, so that later real edits produce clean, reviewable diffs.

In the FoldEquality test, the trailing comments are aligned by hand to a wide column. The sharp-s case relies on adjacent string-literal concatenation, "stra\xC3\x9F" "e", and the split keeps the "e" from being read as a hex escape digit. The formatter wants each literal piece of that concatenation on its own line. It also wants the trailing comments realigned to two spaces past the longest statement in each aligned run. Other test files have the same drift: line-breaking that doesn't match the column limit, one-line override bodies packing ADD_FAILURE and a return together, and similar split literals in a terminal table. I'll run the formatter instead of editing by hand, so the result is whatever the configuration produces.

The one thing to watch is that reformatting must not merge the split literals into a single "\xC3\x9Fe". That would change the escape and so change the test. Keeping adjacent literals on separate lines preserves the bytes. Apart from that, nothing is semantic. The assertions, expected values and comments stay the same, and only the whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.